Anything that builds a SiteProfileStore has to hand it a raw base path string with a trailing slash. This repeats path-building that Workspace already owns and is easy to get wrong. Callers, including this test harness, should be able to build the store from a Workspace, matching the other file-backed components.

The harness builds a fake base directory and writes data/sites.mvz and data/mvversion.mvz into it. It then seeds an "Example" profile with SiteProfileStore(base.path() + '/'). That string form expects the caller to remember the trailing slash. SiteProfileStore is being moved to take a Workspace, as RequestBuilder, the import code and EngineDefinitionFile::pathFor are being moved too. So the string overload probably no longer fits, and this call site has to follow.

I wrap the temporary path in Workspace(base.path()) and include core/workspace/Workspace.h. I don't pass a trailing slash. I'm assuming Workspace normalises the base itself, as the benchmark and fuzz callers do, but that needs a check. The profile has to land in the same file that SubmissionRun reads through its injected SiteProfileStore. A test should confirm the saved "Example" profile is found by profileForUrl for SiteAddress during a run, and that its last run gets stamped afterwards.